Application pictures, such as window backgrounds loaded from the program folder, take more memory than they need. Every picture is held at the screen's four bytes a pixel, even opaque JPEGs that only need three. Memory use should drop for pictures that are just shown. The start-up picture should still draw quickly.

Today appPicture decodes the file into a QImage and hands it straight to QPixmap::fromImage with default flags. It reads past the pixmap cache, so a picture stays decoded only while its window holds it. An opaque JPEG decodes as Format_RGB32, and a pixmap keeps four bytes a pixel for as long as the window lives. I want a choice of form. Screen keeps today's path and is meant for the Form4 start-up background, which draws first and is let go at Next. Compact is the default, so existing callers take it without edits, and it aims at three bytes a pixel.

For Compact, I convert an RGB32 image to RGB888 in place with convertTo. I pass Qt::NoFormatConversion, because without it fromImage would probably widen the image back to the screen format. Other formats, such as pictures with alpha or palettes, are passed through unchanged. A test should check that a JPEG loaded as Compact comes back at depth 24, and at 32 when loaded as Screen. It should also check that a missing file still gives a null pixmap.